When the drug reference window opens the registration window, it hides itself and must come back still modal afterwards. Today the reference window does this with its own flag and a custom setVisible override, and the ABC/VEN launcher repeats the same trick in its own way. Each window solving this separately invites mistakes. The hide-while-a-sub-window-is-open behaviour, with the dialog staying modal, should come from the shared helpers so every window behaves the same way.

Right now DrugReferenceWindow overrides setVisible. When m_hiddenUnderChild is set and the window is being hidden, it calls QWidget::setVisible(false) directly, because QDialog's own hide would end its modal loop. openRegistration sets the flag, hides the window, runs RegistrationWindow::exec(), shows it again, and clears the flag. AbcVenLauncher does the same thing inline with QWidget::setVisible(false). The shared whileHidden helper in the modal header only called hide(), so it would have broken any caller that runs under QDialog::exec(). That is why each window rolled its own workaround.

My plan is to make whileHidden hide each window through hideKeepingModalLoop, which comes in from ui/widgets.h. I'll note in its comment that the modal loop survives under both execModal and QDialog::exec(). Then openRegistration becomes a single whileHidden({this}, ...) call around window.exec(). This lets me drop both the setVisible override and m_hiddenUnderChild from the header. Because whileHidden only reshows windows that were visible, a reference window that is already hidden stays hidden. AbcVenLauncher::openExchange moves to the same helper. A test should open the registration window from a modally executed reference window, close it, and check that the reference comes back visible and its exec() is still running. The Russian typing helper probably moves into a shared walkthrough header so other tests can use it.